When the hybrid path is running and its WaveNet models are active, changing the input between Mic and Line, the oversampling factor, or the mode probably makes the processor allocate memory on the audio thread while it reconfigures the engines. An audio callback must never allocate, so these live switches can stutter or glitch under a host. What's wanted is that every such switch, at any common sample rate, happens with no allocations during processing and with output that stays bounded. A regression test should guard this so it does not come back.

The hybrid path keeps a Mic engine and a Line engine. When the input, the oversampling factor or the mode changes while the models run, the processor reconfigures at the silent point of the crossfade, on the audio thread. If each engine owns buffers sized for the factor it currently runs at, a change to a larger factor or a switch to the other engine has to grow them right there, in processBlock. The WaveNetCPU tests I am pairing with this work cover engines that share one WaveNetMemory, allocated ahead for the largest factor a rate family reaches. They check that such engines give exactly the output of an engine with its own memory, and that each one starts from silence after a reset. The processor then gives both engines of a side that one memory at prepare time, and a switch only resets and rescales inside memory that already exists.

I prefer this to growing each engine's buffers on demand. An engine that grows on demand still allocates the first time it meets a larger factor, and two engines with their own buffers for the largest factor would double the memory for no gain. Sharing is correct because only one engine of a side plays at a time and a reset clears its state.

The processor test has to cover each rate family, so I run it at 48 kHz, 44.1 kHz and 96 kHz. I set the mode, the mic and line drive, and analog expansion so that the WaveNet path is active, warm it up for eight blocks, and assert that waveNetPathActive holds. Then I go through a fixed sequence of input, oversample and mode changes that includes leaving the path and coming back to it. After each change I render eight blocks under a ScopedAllocationCounter and expect zero allocations, and I check that the block magnitude stays within 4.0. At the end the path must be active again and the oversampling index must be 0.